When a second copy of the program opens a working folder that another run is already using, nothing stops it from overwriting the first run's saves or sharing its recovery file. There is also no safe way to keep changes made in such a run. The second run should be allowed to open the data read-only. If it changes the tables, the user should be able to save them to another folder or knowingly give them up.

Separately, "save to another folder" currently overwrites any data files already in that folder without asking. It should name those files and ask before replacing them.

The recovery prompt should also say why a recovery file exists, and save-failure messages should explain link problems clearly.

Today the prompts module offers one way to save elsewhere. That is in AskAfterSaveFailure: choosing "另存到其他文件夹…" calls PickFolder and hands back whatever directory the user chose. Nothing checks whether that folder already holds a hero or virus file, so a mis-click silently destroys another set of data. AskToRestoreRecovery takes only a path and always says the last run ended abnormally. That is no longer the only reason a recovery file exists, since one can also be left when unreadable data files were kept at exit. The app now works with a PendingRecovery that carries a reason. It also takes a folder lock, and for a second run it needs an openReadOnly prompt and a readOnlyChanged prompt.

For the replace check I'm writing ConfirmReplacingInFolder. It walks kVirusFileName and kHeroFileName through DataFilePath and ExamineFile, and counts anything whose kind is not FileKind::Nothing as present. That deliberately includes dangling links and other oddities, because writing to such a path would still replace something. If nothing is present it returns true without a dialog. Otherwise it lists the shown paths and asks, with "另选文件夹" as the default and the Escape answer. I wrap this in PickFolderForSaving, which loops: it re-opens the picker until the user either confirms or cancels, and an empty string means cancel. Doing the check inside the picking step, rather than in the caller or the save code, keeps one place that every "save elsewhere" path goes through. It also lets the user choose another folder straight away instead of falling back to the outer dialog. The save-failure flow switches to it.

AskAfterReadOnlyChanges mirrors the save-failure loop without the Retry button, because retrying into a held folder is exactly what must not happen. Save is the default. Discard goes through ConfirmGivingUp and, if the user backs out, the dialog shows again. A cancelled folder pick also loops back to the dialog, so the user can never leave it without either a folder or a confirmed give-up.

AskToRestoreRecovery now takes the PendingRecovery and chooses its text by whether the reason is RecoveryReason::KeptAtExit. The buttons and Escape behaviour stay the same, so restoring is still the safe default. The new strings go through QCoreApplication::translate under a "SaveFailurePrompt" context. The older literals can stay as they are for now.

The failure message uses DescribeFileErrorAt with the file path, so errors tied to a path, such as a dangling link, can be described in terms of that path. InteractivePrompts must wire up openReadOnly (to AskToOpenReadOnly), resolveConflict (to AskAboutConflict) and readOnlyChanged. The first two probably live in the shared-folder prompts header, hence that include. The header also needs the new declarations and the changed signature of AskToRestoreRecovery. Existing tests that set restoreRecovery with a QString must move to PendingRecovery.

Tests should pin down several things. A second run in a held folder reports the holder's pid and host and quits when the user declines. A read-only run writes nothing into the held folder and asks readOnlyChanged once when tables changed. ConfirmReplacingInFolder returns true silently for an empty folder, and when files are there it lists both and defaults to No. A dangling hero link is reported at startup and at save, with text mentioning "链接", and is never written through.